When a batch file named in glbstreams.txt cannot be written (it is a directory, it is read-only, or it is a pipe or device that is skipped to avoid blocking), its lines for the run just vanish. Standard error stays empty, and the log does not seem to say so either. A user only finds out later that tajima.sum or gen_div.sum is missing results. Each such file should be reported on standard error, once per run, and in each project's log, with the reason. The run itself should still succeed, with the same exit status and statistics.

Right now the hardening test for special files in the working folder expects an empty standard error when tajima.sum is a pipe. The other checks are that the exit status is 0, that the stats file is as expected, and that the log ends with "Successful run of p.pmp". So a batch file the program deliberately skips, because opening a pipe to write waits for a reader, is passed over silently. Probably the same goes for a batch file that is a directory or has no write permission: the write fails and nothing is said. Losing results without a word is the problem. The run should keep going, since the project itself was fine, but the user must learn that a batch file got none of this run's lines.

I want two messages with a shared core. The core is "the batch file NAME: REASON; its lines". On standard error it reads "quintle: cannot write " + core + " are lost". In the log it reads "Cannot write " + core + " of this run are lost". The reason is strerror-like text for real failures, such as "Is a directory" or "Permission denied". For the deliberately skipped special file it is "not a regular file (a device or a pipe)". Building both messages from one core keeps them consistent, and the test can check both from a single string. Standard error gets the report once for the run. The log gets it per project, because each project log should stand on its own. I still need to look at where batch lines are appended and where the per-run versus per-project state lives, so the stderr message is not repeated for every project.

The exit status stays 0, the stats file stays unchanged, and the log still ends with the success line. A batch file failure is a side-output problem, not a failed run. Making it fatal would turn one bad batch file into a run that loses everything else. Other batch files must still be written. The existing last case, where gen_div.sum still gets its line, covers that.

In the existing test, the tajima.sum pipe case gets its own branch. That branch expects the exact stderr message, the log message, and the success ending. The other empty-error cases keep expecting an empty stderr.

A new test lists both _TAJIMA_ and _GENE_DIVERSITY_ in glbstreams.txt and makes gen_div.sum a directory. It also makes tajima.sum read-only, holding "older lines". Root ignores file permissions, which complicates the read-only case. When euid is 0 and /usr/bin/setpriv exists, I run as uid/gid 65534 and open up the permissions of the temp dir, the working folder and the stats file. When euid is 0 and there is no setpriv, I skip the read-only part and check only the directory case.

The test pins the exact stderr, with the directory message first and then the permission message when it applies. That order follows the order in glbstreams.txt, or the order the program writes the batch files; I need to confirm which, so the expectation is right. The test also checks both log lines, that tajima.sum keeps "older lines" untouched, that the log ends with the success line, and that stats holds "earlier" plus the usual tiny line.